The disclaimer tab keeps its link colours, the colour list and the word shown on the style tiles in process-wide statics. These are the MainWindow colour statics, the Farbe string and ui::styleTileWord, and the tests reach into them directly. Tests cannot get a clean start without resetting each global by hand, and the main window is tied to hidden shared state. I want the run-wide values (link colours, colour list, stored record and details, update values) held in one application state object that is handed to the main window. The tile word should belong to the window itself. The run's behaviour should stay the same: a new main window in the same run still shows the chosen colours.

Right now MainWindow declares four static link colours, Color1 to Color4, and a static Farbe string. They are defined in the disclaimer source with the initial colours from disclaimer::kInitialColours. MakeFarbe and MakeStyleHTML rebuild Farbe from the four colours. showLink builds the address from Farbe. pickColour reaches a colour through a static linkColour(i) helper that indexes an array of pointers. The tile word lives in ui::styleTileWord, another global. The test environment's resetProgramState restores the four link colours by hand. It also clears the Module1 record globals, companyDetails, DisclaimerLink and the update flags. Every new piece of global state means another line in that reset, and any line that is forgotten lets state leak between tests.

The cause is simple: run-wide state has no owner. The main window needs values that outlive it, because a window closed and reopened in the same run keeps the chosen colours. That requirement is probably why statics were used. Making the window own the colours would break that persistence. So I am moving the state into a ui::AppState from ui/settings/AppState.h. MainWindow takes it by reference, through an explicit constructor, as state_. The window reads and writes state_.linkColours and state_.colourList. linkColour goes away because state_.linkColours[i] already gives a reference.

The tile word is different. It only tracks the pointer hovering over a tile, so it belongs to one window. It becomes a member, styleTileWord, initialised to disclaimer::kTileWordAtRest. I still need to check that paintTile and tilePointer read the member and not the old global.

SingleInstance now has to pass the state through, so instance() is called with the state: MainWindow::instance(programState()) and PreferencesWindow::instance(programState()) in the tests. I will look through every other caller, the application entry point included, so that each one hands in the one shared AppState, not a fresh one. Module1's include drops out of the disclaimer code and the tests. Whatever else still uses Module1's record globals or update::InitUpdateValues needs checking against AppState's own defaults. In the test environment, programState() returns a function-local static AppState, and resetProgramState assigns a default-constructed AppState to it. That only restores the initial link colours and the default disclaimer link if AppState's default member values match what the old reset did. That equivalence is the edge case I have to get right.

One subtlety: colourList is empty until MakeFarbe or MakeStyleHTML runs, as Farbe was before. The fresh-window test expects it to read "FFFFFF/000000/0000A0/008040" after construction, so building the window must still trigger that rebuild. disclaimer::colourList now takes state_.linkColours directly, so its parameter type has to accept that container.

The tests should pin down five things. A fresh window shows the initial colour list and "Haftungs-" on window->styleTileWord. Picking a colour writes programState().linkColours at the right index and keeps leading zeros in the list. Cancelling the picker leaves the colour unchanged. A new window obtained from instance(programState()) in the same run shows the picked swatch colours. The sample background spot equals linkColours[0]. The hover test checks that the member word switches to "ausschluss" on enter and back on leave. Tests elsewhere that checked MainWindow::Color3, such as the keyboard test, move to programState().linkColours as well.